Closing the window in the middle of a long phone transfer needs defined behaviour. A close asked for while a reply is awaited is refused and changes nothing. A close asked for between two exchanges, for example while a failure box is up, should not cut the run off. The run should first stop cleanly, keeping nothing of it. Then the window closes and ends the session on the phone.

The window test for closing forces the state by hand. It sets form->link().ReadState to 1 and expects close() to be refused with the window still visible. It then sets ReadState to 0 and expects the window to close, the last request to be 0E010F04 and the port to be shut. This never closes during a real exchange, and it says nothing about a close that arrives between exchanges of a running load. That is the case that matters now: the close is refused at that point, the window stays up, and it closes only after the run has stopped. Poking ReadState from outside would pin the close logic to an internal field rather than to what the user sees.

So I am dropping this test from the window suite and covering the behaviour in the transfer tests, which already have makeRunsSlow, fillPhone, phone faults and HookedInteraction. That test drives load-all with a fault on block 40. It asks for a close on the tenth reply, while ReadState is 1, and expects the refusal to change nothing. It asks again at the failure box and expects that close to be refused with the window still visible. The run should stop after block 40's info query and never send block 41's. PhoneBlocks and the block view should stay empty and the status should read "Stopped.". After that the window should close, the last request should be 0E010F04, the port should be closed and the phone should count no malformed frames.